Several C++ sources, including the main-window test file and a few window and dialog files, have drifted from the project's formatting rules. Some lines run past the column limit, lambdas passed to whenSeen are indented inconsistently, one namespace block has a stray double blank line, and a long one-line thread lambda is squeezed onto a single line. Running the formatter over these files produces changes, so any format check flags them and review diffs get noisy. The code should be brought back into formatter-clean shape with no change in behavior or test expectations.

Right now the test file has several statements the formatter would lay out differently. The `whenSeen` calls take a predicate lambda and an action lambda. In places the second lambda is aligned under the opening parenthesis, and the predicate lines run long, for example the one checking `window.versionCheckWindow()` and `IsWindowVisible`. A few `EXPECT_EQ` lines pass a long string literal, such as the "Waiting for working threads to close..." headline check or the two-line ed2k link text, and end up past the limit. `FastClock` starts its ticker thread with a lambda that holds a whole for-loop on one line. The predicate in the verify-cancel test splits a `return` expression across lines inside single-line lambda braces. None of these affect what the code does, but all of them differ from what the formatter emits.

The same holds for the production code. `Dialog::growToText` has an over-long `SelectObject` line. The font selection in `VerifyWindow::message` is wrapped at an awkward point. There are long `form.add` calls in `UpdateWindow::addRow` and `ProgressWindow::layout`, and a doubled blank line before the closing of `ravelin::qt` in a header. I want to fix all of them together so the tree is consistently formatted at once, instead of leaving some files dirty for the next person to trip over.

I'll let the formatter rewrite these files rather than wrapping lines by hand to my own taste. Hand-wrapping would likely still disagree with the tool and just move the noise around. I could also raise the column limit or fence these regions off from formatting. Both would hide the problem instead of solving it, and they would weaken the rule for everyone else. The formatter's choices are fine here. When a lambda argument won't fit, it breaks after `whenSeen(` and indents both lambdas by four. When the first argument is short, as with `verdictShown`, it keeps the action lambda on the same line and indents its body normally. It also turns the ticker lambda into a braced multi-line body.

String literals need care. The formatter must move a long literal to the next argument line and never split or change it. The headline text and the ed2k link string with its embedded `\n` escapes have to stay byte-for-byte identical, or the expectations would quietly change. In the same way, the reflowed `return` expression comparing `find("has been contacted")` to `std::string::npos` must keep the same operands and operator. The `SendMessageW` call with `MAKEWPARAM(ProgressWindow::kDetailsId, BN_CLICKED)` inside the verify lambda must keep its arguments, only moving in indentation.

Beyond the test file, the other files need the same treatment. Removing the extra blank line in the header is purely cosmetic. The `form.add` rewraps in the update and progress windows only move the rectangle argument onto the next line. The IDs, control classes and style flags stay the same, so dialog layout at runtime does not change.

For verification, no new test is needed, because behavior is unchanged. The existing `MainWindowTest` cases should pass exactly as before: the update-all, verify, transfer and version-check flows. Running the formatter in check mode over the touched files should then report nothing. A diff of token streams, ignoring whitespace, should show only layout differences, which confirms no literal or expression was altered.